When executing a stored procedure or an execute block fails, the library silently prepares the statement again in dialect 1 and runs it a second time. Any work the first run has already done is then repeated, for example rows written in an autonomous transaction, or an execute whose cancel arrived late. A failed execute should run exactly once and raise its own error, so callers never see side effects doubled.

Today the SQLExecProcedure branch of TIBSQL::ExecQuery calls isc_dsql_execute2 without raising. On failure it raises straight away only for a lock conflict. Otherwise it stores the first error through the StatusError helper, reprepares with PrepareText(1) and executes again. If that also fails, it reprepares in the statement's own dialect, or frees the handle if that fails, and rethrows the first error. The retry is the problem: a procedure that commits through an autonomous transaction, or one cancelled too late, has already done its work, and the second run repeats it. Making the retry smarter, say skipping it for more error codes, still cannot tell whether the first run did anything. So I am dropping the retry and calling execute2 with raising enabled, like the default branch. The StatusError helper then has no caller and goes. I also need a look at whether dialect-1 fallback belongs in preparation instead. PrepareText might also want the database's prepare transaction when one is active.

The existing FailedProcedureReportsItsOwnErrorAndStaysUsable test has a comment about the retry that no longer applies, so it goes. A new test runs an execute block that inserts a row into LOG in an autonomous transaction and then raises BOOM. ExecQuery must throw EIBInterBaseError. After a rollback and a fresh transaction, LOG must hold exactly one row.